The reply masker leaves secrets visible when a form or JSON text ends up inside a quoted key instead of a quoted value. Some services read a form body as JSON and echo it back as a key, for example {"grant_type=x&refresh_token=...":""}, and the refresh token reaches the logs unmasked. Every quoted string that is not itself masked as a value, keys included and nested quotes within them, should be read inside the same way quoted values already are. The key's own value should still be masked when the key names a token. The masker must stay linear in the reply's length.

Today MaskSecretsInReply splits quoted strings in two. If a separator follows the closing quote, the string is taken as a key: its text becomes `key`, and the value after it is judged whole. The scan never looks inside that text. Any other quoted string has its closing quote pushed on `open_strings`, and the scan reads on inside it, with values there ending at that quote. So a form pair standing in a key is never seen, and a token in it is kept as it is.

I'll treat every quoted string the same way. The scan enters it and records its opening and closing quotes. For a key it also records where the separator stands, and for other text it records npos. When the scan reaches a closing quote that belongs to a key, it pops the entry, rebuilds `key` from the text between the quotes, and takes the recorded separator. It then drops into the existing value handling. `string_end` has to be worked out again after the pop, so that the key's value is bounded by the enclosing quoted text and not by the key. Inner pairs are masked first and the key's value afterwards, and that order matches the text, since the value follows the close. One option is to call the masker again on the key's text. I don't want that: it copies the work, and with quotes nested in keys it would not keep the time linear. With this approach each quote is still pushed and popped once, in one pass. The loop that drops stale ends now compares `.close`.

Edge cases: quotes of the other kind nested inside a key, a key whose closing quote lies beyond the enclosing string (it stays a quote mark), and escaped quotes. One behaviour changes on purpose. Separators inside a quoted key now make pairs, so {"token:x": "S"} also masks the x. That existing test expectation has to change, and the header comment needs rewording to say that keys are read inside.

The tests should cover form text in JSON keys and in quoted form keys, keys nested in both quote kinds, and the grant_type echo. A long run of keys with quotes nested in them should keep the time linear. A fuzz mode that plants a secret after a plain token key anywhere, and checks it from outside the grammar, would also help.